Importing a bill from the command line ignores the 信用控制 setting. Under 禁止 it should refuse a bill that takes the customer over its credit terms and write nothing. Under 提醒 it should save the bill and print the figures on stderr. Under 关闭 it should stay silent, as the window does.

Today `document import` for a bill goes straight to SaveBill, so a customer's credit limit is only enforced in the window. I want the import to run the same sequence the window uses. First come the save's own checks through CheckDocumentSave. Then CheckCustomerCredit runs: Refuse returns a refusal, and Warn carries its message in the import result. The CLI writes that message to err before printing the number, which means RunDocument and importDocument need an err stream threaded through.

Once CheckCustomerCredit runs on imported JSON, the line amounts it sums come from outside the window. Right now it reads them with LineNumberValue and no bound, then converts them with Cents. I pass NumberBound::Amount so an oversized amount is probably rejected the same way the save rejects it, rather than summed into the receivables. The test pins down each mode one yuan over the limit, and 提醒 and 禁止 at the limit as well. It checks the exit code and whether stderr is written. It also confirms the data file is unchanged after a refusal and that the new number is printed after a save.